Every vectorised routine in the text pipeline (UTF-8 validation, UTF-16 length, normalisation, tag stripping and the folded pair search) checks at each call whether AVX2 is available and picks its own path. So on an AVX2 machine the portable code never runs: tests cannot check it, and there is no way to choose or compare implementations from one place. I want the implementation set chosen once and carried through the pipeline, so that either set can be run and compared on the same machine, with the same results as today. Small helpers copied between files should also be shared.

Today each entry point in this file decides for itself. `utf16_length` and `first_invalid` each test `simd::has_avx2()` under `QUORVEL_HAVE_AVX2` and fall back to the scalar routines. `to_valid_utf8`, in the outer `quorvel` namespace, calls `utf8::first_invalid` and so picks up the same hidden dispatch. `first_invalid_utf8` is only a thin wrapper over it. The normaliser, the tag scanner and the rope's `find_pair` each have their own copy of this pattern. Because each call checks the CPU, nothing above these functions can ask for the portable path on a machine that has AVX2.

I plan to give each routine two plainly named versions and let the caller pick one. In this file that means a `portable` namespace holding `first_invalid` and `utf16_length` over the scalar code, and an `avx2` namespace, present only under `QUORVEL_HAVE_AVX2`, holding the same pair over the vector code. A `Kernels` table, filled in once, is passed down. I considered keeping the `has_avx2()` checks and adding a global override flag, but that leaves dispatch scattered across files and adds shared mutable state. An explicit table makes the choice visible at each call site, and a test can build both tables side by side. The repair routine becomes `utf8::to_valid(const Kernels&, ...)` and takes both of its `first_invalid_utf8` calls from the table, so one repair never mixes paths. `sequence_length` is now called unqualified because the function lives inside `quorvel::utf8`.

The AVX2 UTF-16 counter now uses a shared per-block `utf16_units` helper instead of its own compare-and-popcount body. That helper must count exactly as before: one unit for each byte that is not a continuation byte, meaning signed compare greater than -65, plus one more for each byte at or above 0xF0. The tail of fewer than 32 bytes still goes to `utf16_length_scalar`. I keep `QUORVEL_AVX2` on `avx2::utf16_length`. `avx2::first_invalid` only forwards to the already attributed `first_invalid_avx2`. The local `load8` goes away in favour of `simd::load<std::uint64_t>`, and the normaliser drops its own copy the same way. `utf16_units` and `simd::load` must exist in a header this file still reaches after the `quorvel/density.h` and `simd.h` includes are removed, probably through `utf8.h`; I still need to confirm that.

Outside this file, the normaliser takes the table in its constructor and stores a reference. It calls `kernels_.first_invalid_utf8` and `utf8::to_valid`, and gets `portable::normalize` and `avx2::normalize` entry points. The tag scanner exposes `portable::feed_tags` and `avx2::feed_tags`. `strip` takes the table and builds its ropes with it, and `Rope::find_start` goes through `kernels_->find_pair`. Whatever builds the table from `has_avx2()` still needs a look. So does the removed `quorvel::first_invalid_utf8`: any public header or caller that relied on it must now go through a table instead.

Edge cases: empty input, where the AVX2 loop never runs and the scalar tail returns zero. Lengths just below and at 16 and 32, which touch the 16-byte ASCII skip in `validate_scalar` and the 32-byte block. An invalid byte as the first or last byte of a block. A four-byte sequence that straddles a 32-byte boundary, where the lead is counted in one block and its tails in the next. In `to_valid`, a run of invalid bytes that reaches the end of the input, and valid text after a bad run, which is searched again from `i`.

The test I want builds both tables and, for a spread of inputs including those edge cases and random byte strings, checks that `first_invalid_utf8`, `utf16_length`, `to_valid`, normalisation and stripping give identical results under portable and AVX2 kernels. It should also check that those results match fixed expected values, so both paths cannot drift together. The AVX2 half should skip when the CPU lacks it.